The in-process replay of the conformance kit only ever runs the engine as it ships, so any line that the quick answer for "ping" takes never reaches the general decoding and dispatch path. A wrong answer from the general path would go unnoticed for exactly those lines. Every kit case should also hold when the general path answers everything. Separately, expected output can name only the engine version, so cases quoting the "hello" command list must spell it out and break whenever a command is added. Case authors need a variable for that list too.

Today the test loads every case from the kit, feeds its standard input through `serve_lines` over fake read and write calls, and compares output, exit status and diagnostic. `serve_lines` tries the quick answer first and falls back to `answer_line` only when the quick attempt declines. The kit is full of ping lines in their usual spellings, so those lines are checked against the quick path and never against the general one. The two paths are meant to agree byte for byte, but nothing in this replay checks that they do.

The engine is getting a way to choose: `serve_lines` will take an `engine::Paths` value, either `quick_first` or `general_only`, and the loop becomes a template on it so the shipped loop carries no runtime test. That decides the shape of the change here. I thread a `paths` argument through `serve` into `serve_lines`, move the body of the existing test into a `replay_kit(paths)` helper, and call it from two tests. The first keeps its name and uses `quick_first`. The second, EveryCaseHoldsWithTheGeneralPathAlone, uses `general_only`. I could instead loop over both modes inside one test with a scoped trace, but two named tests make a failure point straight at the path that broke. A separate unit test comparing the quick and general answers on chosen lines is also possible, but it would cover only the lines someone thought to write. Replaying the whole kit covers every case already written and every case added later.

The second need is the command list. "hello" reports its commands, and the command table is now checked at compile time against the names in protocol_names.json, which generate `command_names::list_text`. Expected output that spells the list out by hand would drift from that source. So I turn the single `$ENGINE_VERSION` mark into a small table of marks and values: `$ENGINE_VERSION` maps to `TRELVANE_PROJECT_VERSION`, and `$ENGINE_COMMANDS` maps to `command_names::list_text`. One function, `with_variables`, applies every row. It still runs only on `<` lines. Standard input and `!` diagnostics stay literal, as they are now.

There is one edge case in the replacement loop. The current loop searches again from the position where it just replaced, not past the inserted text. If a value ever contained its own mark, that loop would never end. Since the values now come from more than one place, I resume each search at `at + variable.value.size()` so that replaced text is never scanned again. The rows are applied in order, so text produced by one row could still be matched by a later row's mark. With a version string and a JSON list of names, that seems unlikely to matter.

I also need to include `protocol_names.hpp` for `command_names`, and update the header comment to say the kit is replayed twice and why. The serve unit test for hello is moving to `command_names::list_text` as well. The kit's hello cases probably need their hard-coded lists replaced with `$ENGINE_COMMANDS`, and conformance/run and the kit's README probably need the same variable; those still need a look.

The two tests should pin down that each case gets identical stdout, status and stderr under both paths. The kit must not be empty, and both variables must expand wherever they appear, including more than once on a line.